Keyboard users running a screen reader cannot Tab onto a picture box, so they never hear what it is. Like labels, picture boxes should join the tab order when assistive technology is active, so the reader can announce them. They also need a visible focus frame when focused.

Today PictureBox does not override Control::read_on_tab, so Tab passes over it. Labels are getting the same treatment: they report read_on_tab as true, and their accessible state marks them focusable only while an assistive technology is active and the label is not invisible. Picture boxes are the other display-only control a screen-reader user needs to reach, so I override read_on_tab to return true in the Control section of the header. The accessible interface for PictureBox probably needs the same focusable rule as LabelAccessible, and that still needs a look.

Once a picture box can take focus, it has to show it. paintEvent currently draws the frame, fill and picture and returns early as soon as the dirty part of the client area is empty. A focus frame drawn at the end of paintEvent would be skipped by that return. So I move the body into a private paint_box(QPainter&, const QRegion&) that keeps the early returns. paintEvent then calls it and always calls draw_focus_frame afterwards. A test should check that Tab reaches a shown picture box while assistive technology is active. It should also check that the focus frame is painted even when the repainted region lies only in the border.